Every place that grows the VM stack, a frame's registers or an array spells out a null fill value by hand. New slots should be null simply because a default value is null, so the growth paths stay consistent. Script-level tests should confirm that fresh slots read as null.

Right now each resize of C->stack passes makeNull() explicitly. That covers the call, tail-call and return paths in execute, plus resumeContext, pushScriptFrame, placeResults, sgs_SetStackSize and sgs_PushNulls. Array growth in arraySized and the script-level resize does the same. Correctness therefore depends on every call site remembering the fill argument, and one that forgets would leave whatever a default-constructed Value happens to be. I want the plain one-argument resize everywhere, which means a default-constructed Value must be null. I still need to confirm that the Value type guarantees this before dropping the argument. Keeping makeNull() at some sites but not others would be worse than either choice.

The shrink paths are separate. trimStack, and the array branch that takes values out and releases them, are left alone, because releasing references matters there and growth has nothing to release. Tests should pin down that new frame registers beyond the arguments, arrays created at a given size, arrays grown by resize, and slots added through sgs_PushNulls or sgs_SetStackSize all read as null. A table of small scripts with expected output covers these cases well.